The privacy wipe window runs the ticked items blind. Nothing says beforehand what will be deleted, and nothing says afterwards what was removed, how much space it freed, or what was left behind and why: a file in use, a running browser, a read-only file. Users want to preview what the ticked items would remove without deleting anything, and to see the same breakdown after a real run. That means one row per place, with a count and a size, a note on anything kept, and a one-line total. The window must also stay responsive during long walks.

Today `RunItem` switches on the index and calls the step functions straight away, asking `TWipeFolders::FromSystem()` each time. Items 3, 4 and 5 all map to `WipeRecentFolders`, and item 8 calls `RemoveBrokenShortcuts` outside the hourglass `step`. The steps return nothing. `btnCleanClick` therefore can only disable the controls, advance `pb_Wipe` and pump messages between items. The window has no place to show results, and its 480×360 layout leaves no room for one. The cause is that the steps report nothing, so the form has nothing to display.

The step header now points to a plan header. `RunWipeItem(index, folders, pump)` plans an item, runs its tasks and returns the `TWipeTask`s as they ran. Each task carries planned and removed counts, keeps and kept reasons, `countKnown`, the `history` visit and page totals, and `heldBy`. A plan-only entry, probably `PlanWipeItem`, gives the same tasks without deleting anything. So I drop the switch and collect tasks into a `tasks_` member. The old 3/4/5 fall-through goes away with it: the tests now expect find history and run history, ticked alone, to leave the recent folders to their own item. I keep the hourglass for items 0 to 7 and leave the cursor alone for the last item, as before.

Both buttons need the same lockout, so I lift the local `Restore` struct from `btnCleanClick` into a shared `Busy` guard that also covers the new preview button. A walk over a large temp folder can take a while. Calling `processMessages` per entry would be wasteful, so the pump is time-sliced: it repaints only after 30 ms have passed since the last repaint, and a shared time point keeps that state across copies. Preview reads the folders once and reuses them for every item. A real run keeps asking per item.

One `ShowTasks(afterRun, ticked)` fills a five-column report list (项目, 位置, 数量, 大小, 说明) and a summary label. It reads `removed`/`kept` after a run and `planned`/`keeps` in a preview. Edge cases:
- A ticked item with no tasks still gets a row saying nothing was found, with zero count and size.
- A task whose count is unknown shows "—" rather than a misleading zero.
- Browser history rows carry visit and page totals when anything is removed.
- Broken shortcuts note that they went to the recycle bin, but only after a run.
- Keep reasons become short notes. A database or history file in use names its program, or "其他程序" if the program is empty. A running program names `heldBy`.
- When nothing is ticked, the summary says so and no totals appear.

Sizes step from 字节 to KB, MB and GB. `Removed()` and `Kept()` sum over tasks using the same `reportShown_` switch.

A preview goes stale as soon as a tick changes, so changing an option clears the list and summary. A run's report is a record of what happened, so it stays until the next preview or run. In preview, an exception in one item is swallowed and the loop moves on, the same way the run loop already tolerates a failing item. The window grows to 860×612 and the existing controls are repositioned around the list.

Tests should pin down several things:
- A preview deletes nothing.
- A run's rows and summary match what actually went.
- Kept entries are counted with their reason.
- Nothing ticked gives the dedicated message.
- A tick change clears a preview but not a report.
- Items 4 and 5 alone leave the recent folders intact.